The FTP client can fetch directory listings only with LIST or NLST. LIST output is free-form and server-specific, so parsing it is fragile. The client should also be able to request a machine-readable MLSD listing through the same PORT data-connection flow.

Today the engine runs a listing as a sequence of steps. StartPortList and StartPortNlst queue stepPort plus stepList or stepNlst. StepNlst then calls StartReceive with the NLST verb. I'll add MLSD the same way rather than passing a verb parameter through the LIST path. The sequencer keys everything on TFtpRequest and TFtpStep: the step order, the dispatch in StartStep, and the IsTransfer and IsReceive checks. A separate rqMlsd and stepMlsd fit that cleanly. So the work is to add an enum value to each, declare StartPortMlsd and StepMlsd, and cover rqMlsd in IsTransfer and IsReceive so the data socket and abort handling treat it as a receive. stepMlsd also has to go into the step order before RNFR.

Bit() shifts by the step value into a 32-bit mask, so a value of 24 still fits. Not every server supports MLSD. The action layer therefore needs to remember, per connection, whether MLSD was refused. It resets that on login and falls back to LIST when it is set. Tests should confirm that the engine sends PORT then MLSD and receives the data, and that after a refusal later listings use LIST again until the next login.